The CLI's export and import verbs only speak JSON and CHIRP's CSV columns. Many people keep their channel plan in a spreadsheet laid out as Group, Channel, RX Frequency, TX Frequency, Scan, BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB. They cannot get that table out of a data file or bring it back in. Export should be able to write that layout with `--format sheet`. Import should recognise it from its header, with or without the option, and should also accept files from locales that separate fields with ';' and use a decimal comma. A header that mixes both column kinds should be refused clearly.

Today the CLI's format choice knows only JSON and CSV. An unknown `--format` value is a usage error that names "json or csv". A `.csv` extension means CHIRP's layout. On import, a CSV is read as CHIRP's table. So a table whose header says Group, Channel, RX Frequency has no Location column and is refused. A semicolon-separated file is worse: its whole header reads as one field, and the rows get rejected as bad ("of 0 rows"), so the real cause never surfaces.

I want a third kind of table, the spreadsheet layout. On export it has to be requested explicitly with `--format sheet`. A `.csv` extension stays CHIRP, because existing scripts rely on that. On import I do not want another option. The two layouts have disjoint column names, so the header alone can tell them apart. `--format sheet` should still be accepted on import, so that symmetric scripts don't break. Detecting the kind by header is what lets the reader pick the right column set.

Delimiter detection also belongs in the header step. If the header splits on ';' into several known names, and not on ',', the file is a semicolon table, and its numbers probably use a comma as decimal separator. The test "28,750000" in the RX column must read back as 28.750000. The same detection has to help a CHIRP file written with semicolons, which is the old "of 0 rows" failure.

Edge cases. If a header names columns of both kinds, for example Location and Frequency beside Group and RX Frequency, guessing is wrong. I refuse the file with exit code 3 and a message on line 1 that names both sets, and I write no output even with `--skip-bad`. The labels also need a second-header message, messages for a group or channel outside A–F and 1–60, a non-numeric RX frequency, and a cell that is none of a column's allowed values. The existing no-header message should mention both header forms. Its English text changes, so the channel-table test that checks it has to follow. Columns missing from a short sheet (only Group, Channel and the two frequency columns) get the defaults. Exported, they come out as Add, Disable, Enable, and so on.

The shared per-channel work can be pulled out of the CHIRP writer: deciding that there is no RX, that TX is unreadable, or that TX falls back to RX. Both writers then give the same notes. I also move the trimming and hertz helpers to where the row checks can share them.

The CLI tests should pin these down. The exact header line of the sheet export, with CRLF endings. That stdout and `-o` output are identical. That import with no format and with `--format sheet` both round-trip to a document `diff` finds equal. That the semicolon/decimal-comma import works. That `--format xls` is a usage error (exit 2). That the mixed header gives the exact refusal, with no output file. And that a semicolon CHIRP file now imports without the "of 0 rows" complaint.